On the help screen, screen readers announce the web link by its bare web address, which tells a blind parent or teacher nothing about where it leads. The link should be announced by its purpose, "Guide des parents et enseignants", while still reading as a visible button.

The accessibility table in this test lists, for each screen object, its role, accessible name, description and state. It expects the help screen's Label2 to be a button named after the web address, so it locks in the unhelpful behaviour. Other screens are already getting spoken names and announcements, such as the listening game's verdicts and its numbered pictures, and this link should get the same care. I am changing the help form so that it gives Label2 a descriptive accessible name. I am not replacing its visible caption, because the address may still be worth showing on screen. I still need to check how that form builds the link and whether its caption feeds the accessible name.

In the test, only the expected name of the "web link" row changes, to "Guide des parents et enseignants". The row still expects the button role, an empty description and the "showing" state, so the name is pinned without loosening anything else. The neighbouring rows, such as the "instruments" flag and the win screen's score labels, stay exactly as they are. That way, if the name fix disturbs any other object on the help screen, this test catches it.